The Recall and Save tool buttons in the main window open the same user-mode bar, but each click handler carries its own copy of the whole open sequence. The copies already differ by only one thing, which icon the pressed button shows, and they can drift apart when one is edited. I want both buttons to go through one shared path to the bar, with the same behaviour as today, so a fix to opening the bar reaches both.

Both handlers first clear the other button's state: recall resets l_save_state and sets toolButton4 back to "unsave", and save does the mirror with "uncall". Then each runs the same block. It unfocuses the current tool entry, asks KelUserModeIndex for the next saved mode from mode_index, and accepts it only if it is from 0 to 15. In that case it sets its own button's active icon ("call" or "save"); otherwise mode_index falls back to 0. In the recall handler the block then runs mode_init, place_mode_bar, set_mode_title, shows widget_mode and places pointer_ at 281,148 (9x12) and raises it. The save handler's tail is probably identical, but I need to confirm that before merging them.

I'll keep the state-clearing part in each handler, since it is the part that really differs. The shared block becomes one private MainWindow member that takes the opening button and its active icon name, declared in the header next to unfocus. Passing the button and the name is simpler than a bool or enum switch inside the helper. The edge case stays the same: with no valid saved mode, the opener's icon is not changed and mode_index goes to 0. A test should check that recall shows "call" and save shows "save" when a saved mode exists, that neither icon changes when none exists, and that the bar and pointer appear at the same position for both buttons.